The end-to-end service harness can only start the service after rewriting its configuration. It cannot wait for the service to end by itself, and it cannot read what the service writes to standard error. Tests need to start the service with the configuration file left as it is, or with none at all. They need to see how the service exits on its own and to check its error messages.

Today start() writes the configuration and then starts "K52907 NTSERVICE". It forwards both channels to the test's own output, so a test cannot check what the service prints on standard error. The only way to end a run is stop(), which sends SIGTERM. A service that is supposed to quit by itself, for example over a bad or linked settings file, cannot be observed that way. I will split start() into writing the config and a separate launch() that starts the service with whatever file is in place. start() then becomes writeConfig() followed by launch(). waitForExit(seconds) waits for the process to finish and then calls stop(), so it returns the same exit code, with -1 if the process crashed or had to be killed.

For error output I add a public captureErrors switch that must be set before the start. When it is set, only standard output is forwarded and standard error stays readable. When it is not set, the current forwarding stays. QProcess only reads the pipe while it is inside a wait, so errorOutput() gives a running process a short waitForReadyRead and adds the result to a buffer that each launch clears. A test should pin down that the captured text builds up across calls and that nothing is captured when captureErrors is off.